Every 2D texture upload creates a fresh GL texture and deletes the old one, even when the image has the same size, format and mipmapping as before. Streaming or repeatedly updated textures churn GL names and budget. A same-shape re-upload should rewrite the existing texture, unless another texture shares it.

Today `KTexture::upload2D` always takes a new budget hold, makes a new name through `newTextureName`, sends the whole image with `glTexImage2D` and lets go of the old `TextureImage`. To reuse storage, the image has to remember what a 2D upload last put into its owned name: width, height, format and mipmapping. So I give `TextureImage` a small comparable record, where width 0 means nothing is known. `upload2D` compares it against the incoming shape, and the bytes sender switches to `glTexSubImage2D` when rewriting in place. The in-place path needs no new budget hold, because the existing `storage` already covers those texels. The decision goes into a private `canRewriteInPlace`. It has to refuse when the image is shared, since `shareFrom` users must keep the old texels. It probably also needs to check that the name is owned and, given its signature, whatever depends on `data` and `type`.

Tests should pin down three cases. A different size, format or mipmapping still yields a new name and deletes the old one. Same-shape uploads keep the name and show the new texels, and with mipmaps a small level such as level 3 follows the new image too. A shared texture is never rewritten, so the other holder still reads the old color. The record should be set wherever a fresh 2D upload finishes, and cube or other paths probably must leave it unknown; that still needs a look.